When I save a pasted text, the Save As dialog proposes a name and path with no file extension. The result is a file with no type that Windows won't associate with an editor. A pasted text should be offered as a .txt file, and other documents should keep their current proposals.

SaveAsCommand fills the dialog's FileName and FilePath from ws.DocName and ws.DocFile when the workspace already has a ResultPath. Otherwise it uses ProposedSaveName and ProposedSavePath. It passes those straight through. Documents can now also come from text read whole, not only from the program's own format, so a pasted text probably carries a name but no file type. Both proposals then have no extension. I could change ProposedSaveName or ProposedSavePath, but that would only cover the unsaved branch, and I don't know who else calls them. So I build the name and path into locals and check file.has_extension(). When there is none, I append ".txt" to the name string and L".txt" to the path.

Edge case: a path that already ends in some extension is left alone, even if that extension isn't .txt. A test should confirm that an extensionless workspace proposes ".txt" in both fields, and that an opened file keeps its name unchanged.